The settings dialog shows the wrong thing in two places. The ISA cards' port buttons (Radiotrack, Aztech, Zoltrix, Gemtek RadioCard) are written out by hand, addresses and all, along with a separate click slot for each one. That duplicates the card catalogue, which already lists each card's ports, and the two can drift apart. Also, when a serial radio's stored COM port is not in the list, the list still shows "Com1", while OK saves the stored port. Wanted: the port buttons come from the catalogue, keeping their current names, captions and layout, and the port list never shows a port that OK would not hand back.

Right now buildRadioCardPage builds four ISA group boxes one button at a time. Each button gets a hard-coded object name such as Radiotrack_030C and a caption such as "30Ch (default)". The Zoltrix group gets its own grid. Twelve slots each call setPortIndex with a fixed number, and PrimaryAddr and AlternateAddr serve both Radiotrack and Aztech. showPortGroup then rebuilds the same four groups as a local IsaGroup array and maps the model to its group through a switch. Every port address lives in this file a second time, next to the catalogue entry that tDevCap already gives through capOf. The button order must also match the port index by hand.

I want the catalogue to drive the buttons. A small static table, one row per group, holds what the catalogue does not know: the group and installed-label object names, the button-name prefix, the models that share the group, the role word for each port index, and whether the first button starts checked. Radiotrack, Aztech and Zoltrix start checked; GemtekRC starts with none. For each port from index 1 up to PortCount, while the index is still inside Ports, the builder makes a button. Its caption is the port in upper-case hex followed by "h (role)", and its object name is the prefix plus the port as four hex digits. That keeps names like Radiotrack_030C and GemtekRC_034C, which tests and lookups probably rely on. The buttons go into a member vector, where Buttons[n-1] chooses port index n. One lambda per button calls setPortIndex(i+1), which replaces the twelve slots. The header drops those slots and the per-button members.

I could have kept named members and filled them in a loop. But showPortGroup already treats the groups as a list indexed by port, so I make that list the member instead. showPortGroup then finds the group by scanning each row's models, rather than switching on the model. The Zoltrix group stays a special case because its layout differs. Its two port sets sit under their own labels: "I/O Port"/"old model" beside the first two buttons, and "I/O Port"/"new model"/"ver 2.1" beside the rest, in the same grid rows as now. I check for that by the first model being mZoltrix. The size-fixing loop builds its group list from gSerial, the ISA groups, gWinNT and gNoSerials, in the same order as before.

There are edge cases in how the table meets the catalogue. If the catalogue ever lists more ports than the table has role words, the caption gets an empty role rather than reading past the end. A port index stored in the settings with no matching button still leaves the checks alone.

The second fault is in the serial branch of showPortGroup. SelectPort is called with the stored PortIndex, and when that port is missing, the combo keeps whatever entry it had, usually Com1. OK still hands back the stored port, so the dialog shows one port and saves another. The fix is to set the current index to -1 when SelectPort fails, under the existing signal blocker, so no entry shows selected. This needs SelectPort to report whether it found the port, and I still need to check its return type. Picking an entry afterwards must still set the port through activated.

For tests, aComPortThatIsGoneIsNotListed should expect index -1 and empty text, with the stored port 4 kept, and then port 1 after the user picks the first entry. A data-driven test should cover three cases where the stored port 2 is missing because only COM1 is free: on first start, after choosing a serial radio in the list, and after going away to an ISA card and back. In each case OK should return 2, and the combo should show either nothing or that same port. The existing tests that find ISA buttons by name cover the captions and names.